Window creation takes a RECT whose right and bottom secretly mean width and height, so every window converts its placement by hand and misreadings are easy. Placements should mean edges on the screen throughout, with the trends window opening exactly where and as large as before.

Today the trends window hands `create_window` a RECT from `initial_rect()`, namely {150, 60, 780, 540}. This is read as x and y, then width and height. The shared `create_window` is about to take a `window_rect` that gives the outer rectangle's left, top, right and bottom, and to work out width and height itself. The data, plot and settings windows can then pass their existing first rects directly. The trends window has no such named rect, so I have to restate its numbers as edges.

The trap is passing 780 and 540 through unchanged. That would produce a window only 630 by 480, too narrow for the columns of the table. The right edge must be 150 + 780 = 930 and the bottom edge 60 + 540 = 600, which gives the same size as before. Because the values are fixed, I'll use a constexpr constant rather than a function. I'll also note why the width is what it is. A test should confirm that the trends window is created with its top-left at 150, 60 and an outer size of 780 by 540. The about and message windows and the test helper need the same conversion at their call sites.